When a caller sets the recipient's display name to the same text as the address, outgoing mail gets a redundant To header that repeats the address as a quoted name. Such a name should be dropped so the header is just the bracketed address. Submission through the configured server should confirm this.

Today Mailbox only falls back to the plain "<address>" form when the header-safe name is empty. Otherwise a printable ASCII name is quoted and put before the address. Callers that have no real name often fill recipientName with the address itself, so the result is the address twice. I am widening that same check so that it also falls back when the cleaned name equals the cleaned address. Comparing the HeaderSafe forms, not the raw inputs, keeps the rule consistent with what actually reaches the header. A name that differs, even by case, still gets quoted, which is the conservative choice.

In the SMTP test that submits without a dialog, I will set recipientName and recipientAddress to the same value. I will read the delivered message once and check it for both the X-MailFrom line and a line that is exactly "To: <b@example.org>". Alongside this, a MIME test should pin the quoted form for a name that differs from the address. A test for empty attachment paths belongs with the CheckAttachments tidy-up.